The library browser's tree cuts long captions short when its panel is narrow, so entries such as method signatures become unreadable. The full caption should stay visible, with the panel scrolling sideways instead, so authors can read what each entry is.

Today the tree's single column probably follows the viewport width, so a narrow panel forces the captions to be elided rather than letting the column grow. I want the column sized to its widest caption and the header kept from stretching it to the panel, so that a wide column yields a horizontal scroll bar. The setup of the tree widget in the browser still needs a look to confirm where the column width is set, and how a later refresh keeps that sizing.

In the existing LibraryTreeTest, after the leaf-selection check, I will resize the tree to 120 by 300, show it and process events, since layout and scroll ranges settle only once the widget is visible. I find a nested method entry with MatchStartsWith and MatchRecursive on "GetProperty(" and assert it exists, then expect column 0 to be wider than that caption's horizontalAdvance and the horizontal scroll bar's maximum to be above zero. That needs QCoreApplication and QScrollBar included.